The settings commands and the transfer commands each check required command-line options and read settings files in their own way. The CLI should behave the same everywhere: one wording for a missing option, and one message for a missing, foreign or damaged settings file, whatever the command.

Right now the settings-command file keeps its own file-local `required` and `readRecord`. It throws `CliFailure` with "--NAME is required" and `kUsageError` for an empty option. For a settings file it throws "PATH: no such file" when the path is not a file, and the longer "not a settings file, or its contents are damaged" message when `readSettingsFile` returns nothing. The download path in the transfer commands has its own `required` lambda that takes a `const char*`. With two copies, the messages can drift apart, and the upload work I'm preparing would need a third. I'll move both helpers into the shared CLI support file as `requiredOption` and `readSettingsRecord`, and declare them in its header.

The header only forward-declares `QCommandLineParser`, so it stays light. It does need `config/settings_file.h` for `SettingsRecord`. The .cpp picks up the `QCommandLineParser` include. I'll keep the bodies byte-identical so exit codes and wording don't change. The callers in `runShow`, `runImage` and `runPack` switch to the new names, and the transfer option parsing should drop its lambda. Tests should pin down that an empty `--port` exits with `kUsageError` and the same text from every command. They should also check that a nonexistent path and a corrupt file each produce their distinct message.